On a manufacturing order, the component list of a line's product behaves badly. On a stored order the component buttons go dead while the header is being edited. Unsaved list edits are not written when the order itself is saved. Lists kept for a new order also survive when the user leaves it to view a stored one. The list should stay editable whatever the header holds, and saving the order should write the shown list's pending edits in the same transaction. Leaving a new order for a stored one should drop its kept lists.

Today DocumentSession keeps per-product lists in m_keptComponents only for a new order. writeKeptComponents writes those lists, skipping any product no longer on a line, in place of the stored rows, in the save's transaction. For stored orders the editor only lets the list be touched when the header is not being edited. Anything typed into the grid but not saved through its own button is simply lost when the order is saved. I'd rather not push pending grid edits into m_keptComponents: that map is meant to live until a save or a cancel, while a stored order's edits belong to one save only.

So I'm adding carryComponents, which stores a single item-and-rows pair in an optional. writeKeptComponents merges that pair over the kept map, and the carried list wins for its product. To make sure the carried list is dropped on every path, including refusals and failures, I'm renaming the body of save() to checkAndSave and having save() reset the optional afterwards. openWhere also has to clear m_keptComponents. The editor gets carryComponentEdits, which shares the numbering with the component "存檔". Tests should pin down which buttons are enabled for a stored order with a typed header, for a stored order without the save right, and for a new order. They should also pin down that the list is written under the number.